The forward and backward chaining code and the arithmetic-model explanations depend on the wrong layers. The code that works out the values a model needs asks the user through a dialog and writes explanations, yet it lives among the inference helpers. The plain listing of the variables' values sits under explanation. Inference also keeps its own way of reading numbers from text, apart from the store's. Each module should depend only on the layers below it, with one way to read a number. Nothing the user sees should change: the same models apply in the same order with the same explanations.

In the forward chainer, `model_podstawowy`, `model_rozwiniety`, `model_liniowy` and `model_wielomianowy` each walk a model table through `first_applied`. They skip a model unless `inference::reads_one(m.cf)` holds, and for the basic and extended models unless the operator is non-relational. They then check the go-ahead condition and whether the model is applied or its result fixed. The argument values come from `inference::oblicz` and `inference::wyznacz_liste`, the result from the `wykonaj*` arithmetic, and the `explain` wrapper calls `explanation::przedstawienie_zmiennych` before it looks at the semaphore. The backward chainer has the same shape, with `inference::wartosc_modelu` and `inference::usun_model`.

The dependencies point the wrong way. Working out an argument's value can end in asking the user: it writes "Declare value of argument:", opens the argument dialog, fixes the value and records it in `dane_str`. It can also apply another arithmetic model and explain that. That is dialog and explanation work, so it does not belong in the inference layer. The listing of variables is just report output and needs nothing from explanation. Number reading in `inference/number_form.h` does the same job as the store's reading of reals.

So I move the value-finding code (`oblicz`, `wyznacz_liste`, `wartosc_modelu`, `usun_model`) into `explanation`. I move the listings into `inference`. I drop `number_form.h` for store-level reading: `store::reads_as(cf, 1)` for the CF checks and `store::read_real` for `reads_zero`. I could keep a forwarding wrapper in `inference` for each moved function and touch fewer callers. But the inference layer would then still include explanation and dialogs, and that dependency is what I am removing. So I update the callers and their includes directly.

Some other code has to change too. `first_applied` here, and `find` and `silent` in the explanation code, take a `FactTable<Model>`; they become `store::ModelTable<Model>`. I need to confirm that type offers `walk_until`, `first` and `first_with` with the same behaviour. The explanation frames clear `s.shell.dane_str`, but the dialogs now own that table, so they clear `s.dialogs.dane_str`. The ask-value path adds to that same table. Other callers of the old headers probably exist beyond these chainers and need a search.

The risky part is number reading. `reads_as(cf, 1)` must accept exactly the CF texts that `reads_one` accepted. If it rejects a form like "1.0" or a padded "1" that the old reader took, models drop out of both chainers silently. If it accepts more, hidden models start to apply. The same goes for `reads_zero` with `read_real` on division guards. The order of operations in each rule stays as it is: CF and relational check, go-ahead, applied/fixed, then arguments. The wrapper still lists the variables before it tests the semaphore, so a model with a semaphore other than 0 or 1 still reports and applies without an explanation.

Tests should pin down that a forward run over a small model base applies the same models in the same order and fixes the same values. They should check that the explanation text and the `dane_str` contents stay the same, and that an argument nothing else supplies still prompts once and is then fixed. The CF reading needs its own case for several spellings of one and of zero, both accepted and rejected. On the backward side, a blocked model is still removed only when its go-ahead fails and no other condition for the goal applies.